When the disk fills up while a run is writing its history, the file ends in part of a record, and today the whole history is then refused as unreadable. Every complete record before that point is lost to the user over a few trailing bytes. Reading should give back all the whole records and leave out the cut one, and a caller should be able to learn that the last record was cut so it can say so. Separately, opening the history for writing or truncation should not go through a symbolic link at its path, and the descriptors should not pass to child processes.

Right now ReadHistoryRecords stats the file and, for a plain file, refuses it outright when its size is not a multiple of HistoryRecord::Size. It reports this through PartialRecord, which gives the path, the size and the record size. The read loop has a second check: if a chunk comes back with a partial record, the read fails there too. That covers pipes, and files that shrink while they are read. Either way the caller gets a failure and drops everything, even though a cut tail is exactly what a full disk leaves behind. Refusing such a file throws away every good record in front of it.

I want a plain file read only up to its last whole record. I compute whole as size minus size modulo the record size, and use it in place of size both for the chunk size and for the bytes still wanted. In the loop I hand take only the whole-record part of what fread returned. When bytes are left over, I note that the last record was cut. An optional bool pointer carries that note out. It defaults to nullptr, so existing callers of ReadAll, ReadFrom and ReadHistoryRecords keep compiling. It is set to false at entry and written at the end only on success. The too-large check on size stays as it is, and so does the GrewTooLarge check on the running total.

I keep the reader from repairing the file. ReadAll and ReadFrom are const, and a reader truncating a history that a run might still be appending to would be wrong. Leaving the bytes in place and reporting them lets the caller decide what to do. Restore already cuts the file at a record boundary when it resumes.

Some edge cases need care. A plain file shorter than one record has whole equal to zero. Then the chunk is empty, wanted is zero, the loop ends at once, and the result is success with no records and the cut flag set. For an empty file, whole equals size, nothing is cut, and nothing is read. When a plain file grows after the stat, reading stops at whole, so appended bytes wait for the next read as before. When it shrinks mid-read, fread comes back short, and any partial tail marks the cut. For a pipe, only the final short read can leave a remainder, so the same rule applies. PartialRecord goes away. The catalog message HistoryPartialRecord probably has no other users, but that needs a look. Callers that ought to warn about a cut record also still need checking.

The opening code in the same file gets tightened as well. Open and Restore currently use fopen with "wb" and "r+b". I switch to open with O_NOFOLLOW and O_CLOEXEC, so a link left at the history's name is not followed and the descriptor stays out of child processes. Open also passes O_CREAT | O_TRUNC with mode 0600, which is narrower than what fopen would create. Then I wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor. In Open I save errno before that close, so the failure reports the right cause.

The tests should pin down the following. Files of two records plus 1, 40 and 87 stray bytes read as exactly those two records with the cut flag true, and ReadFrom(1) gives the second record and the same flag. A file of whole records reports no cut. A missing file is still refused, leaves the output vector untouched, and names the path. The sparse-file size test loses its "not whole records" case and keeps only the too-large cases.